The kill-during-write crash test only exercises plain writes to a qcow2 image over a backing file. qcow2 images are about to accept zeroing requests through the volume layer, and zeroing touches metadata and refcounts in a different way from writing. Nothing checks that a writer killed in the middle of a zero leaves a consistent image. The test should also issue zero requests. Afterwards it should check that qemu-img still finds at worst leaked clusters, and that zeros show up only where the writer zeroed. Backing data must never turn into zeros anywhere else.

The child loop in this test writes random runs of kWritten sectors at random offsets, signals `ready` after the first write, and is then killed. The parent converts the result to raw and checks each 512-byte sector. Every sector has to be either the backing pattern kBacking or the written pattern kWritten. The header comment says the same thing: leaks at worst, never zeros where backing data belongs. A new qcow2_zero entry point is arriving, along with a volume `zero` op that uses it. The test needs to drive that path too, because zeroing deallocates clusters or sets zero flags, punches freed clusters out of the file, and lowers refcounts through release. An interrupted zero should never leave an entry that points at a cluster whose refcount has already dropped.

A zeroed sector is harder to check than a written one, because zero bytes are exactly what the test treats as corruption. I want to keep that property for most of the disk. So I confine zeroing to the upper half, starting at a constant kZeroedFrom = kSize / 2. I map a random offset there with `kZeroedFrom + offset % (kSize - kZeroedFrom)`. In the parent, an all-zero sector is accepted only at or above kZeroedFrom, and only when it is neither new nor old. The lower half still fails on any zero. Writes keep covering the whole disk, so the upper half mixes writes with zeroing.

About one iteration in four zeroes instead of writing, using the same `sectors` count. A run near the top of the disk can go past kSize. The header comment says qcow2_zero cuts the range at the virtual size, so I don't clamp it in the test. A zero failure exits with 4, which keeps it apart from the write failure's 3. A zero does not set `told`, so the parent still waits for a real write before killing. That keeps `written > 0` meaningful.

The test should pin down three things. qemu-img check finds no corruption after the kill. The lower half never reads as zeros. The upper half reads only as kBacking, kWritten or all zeros, never as garbage. The existing fork and kill structure stays as it is.